The test sources have drifted from the project's configured code style. Some long brace-initialised JSON objects are packed several entries to a line. Some call arguments run past the column limit, or wrap with continuation indents that don't line up. Trailing comments and aligned table columns are spaced by hand. Running the formatter over these files gives large unrelated churn, and that noise hides real edits in review. The tests should read the way the formatter would write them, with no change in behaviour, so later changes show up cleanly.

In this file, scheduleAnswer builds each schedule entry as a QJsonObject initialiser packed several key/value pairs per line. decodedFromBytes passes the two empty trailing arguments to AnswerDecoder::decode on a continuation line whose indent does not line up with the opening parenthesis. Neither shape is what the formatter produces. The neighbouring test files have the same problems: hand-aligned initialiser columns, a trailing comment with extra spaces before it, and chained calls on api() that start on the same line as the receiver.

My plan is to apply the formatter's output rather than reflow by hand. When an initialiser list is too long for one line, it goes either one entry per line or into aligned columns. Call arguments that wrap are aligned to the open parenthesis. I could instead tweak the style options so the existing layout is accepted. But the hand alignment isn't consistent across files, so conforming the code is the only way to stop the churn. Hand-tidying only the worst spots would leave the formatter still wanting to rewrite the rest.

The thing to guard is that nothing changes except whitespace and line breaks. Every key, value and expression has to survive exactly: for example "2026/12/" plus 10 + i % 18, 3000 + i % 50, the schedule ids starting at 100000, and the two empty braces at the end of the decode call. The UTF-8 literals must pass through byte-for-byte. The tests need no new assertions. The proof is that the suites build and pass unchanged, and that a second formatter run over these files makes no further changes.